The data check vouches for the points history but says nothing about member balances. A balance edited behind the program's back, a balance-history row whose figures do not add up, or a missing row all go unreported. The check should also verify each member's balance against its balance history. Problems should be named by card and serial. The clean summary should count the balance rows. The test suite should cover these corruptions so a shop's money stays trustworthy.

Today the check's test only expects members, points rows and manual changes in the clean summary, and its corruption table only tampers with the points history, recharges and redemptions. The balance history table, yuerminxi, is never examined. The check is gaining a balance pass modelled on the points chain, with one difference: a card's first balance row also starts at 0. So I want the clean-shop test to pin a balanceRows count of 2. I also want it to expect the summary sentence extended with "；余额记录 2 条" before the closing parenthesis.

For corruptions I add three cases keyed to card B. The first raises member.yuer by 10 and should give "余额与余额记录不符" at B's last row, 20240305BH1. The second sets endnum on that row to 71, which should report both "余额记录计算不符" and the mismatch with the member's balance. The order is the one the pass emits: row arithmetic first, then the balance comparison. The third deletes the recharge's row, 20240305CZ1, so the next row's start no longer meets the previous end. That should name "余额记录不连续" at BH1 and nothing else, since the surviving last row still matches yuer. Clearing needs the balance chain carried forward, and deleting a member must drop its balance rows too; both are handled elsewhere. The command-line test separately confirms a 0.01 balance drift surfaces with exit code 3.